When the main window is narrower than the command bar's full row of labelled icons, the bar wraps into several full-height rows. Each row keeps the large icon, the label and the group caption. On a small screen or a half-width window this takes a large share of the height, and the grid underneath loses many rows. In a narrow window the bar should drop to a single low row of small icons with no labels. Hovering an icon should show its name as a tooltip. The bar should wrap only when even the small icons do not fit, so every command is still reachable.

Today every row of the bar is `barHeight()` tall: three text heights, plus half of one, plus 48 pixels for the icon, label and caption. `layOut` places whole groups per row and breaks a group only when it is wider than the bar. `heightForWidth` returns that row count times `barHeight()`. `minimumSizeHint` uses the widest entry's width. So as the window narrows, the bar turns into two or three tall rows, and the extra height is taken from the grid. The labels are what make entries wide, and the captions are what make rows tall, so a narrow window pays twice.

My plan is a second, compact form of the bar. Each entry becomes a 32-pixel icon in a fixed 40-pixel cell. Captions become 10-pixel dividers. A row is the icon height plus 8. The switch rule is simple: if the full layout at a given width needs more than one row, go compact. I considered two other options. Shrinking the label font would still wrap sooner or later. An overflow menu would hide commands behind an extra click. The compact form keeps every command one click away and only wraps at widths far below where the full bar did. `layOut` is static and works on the entries it is given, so I give it a `compact` flag and a small width function instead of having it read member state. A const `compactAt(width)` runs the full layout on a copy and compares the row count. `rowsForWidth` and `heightForWidth` then use the right mode for any width, not just the current one.

`barHeight()` now has to reflect the current mode, because painting, `entryRect` and the divider all compute rows from it. I keep the old formula as `fullBarHeight()`. `sizeHint` keeps reporting the full height, since that is what the bar wants when there is room. `minimumSizeHint` becomes one compact cell, so a layout can squeeze the bar down to icons. In `applyLayout`, `m_compact` must be set before laying out and before taking `m_rows * barHeight()` as the fixed height. Otherwise the height would be computed in the wrong mode.

The drawing changes follow from this. `entryRect` in compact mode is just the cell, inset by 2 pixels. The icon is the same artwork cell, scaled into a square of the compact icon size with smooth pixmap transform, so it does not alias. The label is not drawn, and `drawGroupCaptions` returns early. The divider's bottom inset shrinks from 6 to 2 so it still spans the short row. Hover, press and selected highlights come from `entryRect`, and hit testing probably does too, so those should follow the smaller cells without changes. I still need to check `hitTest` to confirm that.

With no visible labels, names need another route. I override `event` for `QEvent::ToolTip`. It hit-tests the help position and shows the translated label with the entry's rect as the tooltip area, so the tip moves as the pointer crosses icons. Over empty space it hides the tip. I show the tooltip in both modes, which also helps when a full label is cut short. The header needs the new constants, `isCompact()` for callers and tests, and the `event` override.

A test should build a bar with a dozen entries and one group caption. At a wide size it should be non-compact with one row, and that height is the reference. At a medium width it should be compact, still one row, and well under half the full height. Every entry rect should lie inside the widget and hit-test back to its own index. A click on an entry should emit that entry's command. At a very narrow width the bar should wrap to more than one row, with the last entry still inside the widget. A main-window test at around 800 pixels wide should check that the bar is compact in one row and that the grid keeps a good number of visible rows.